After a transfer finishes, the FTP server's final reply tells the client nothing about where it now stands. The client gets no line about its upload/download ratio or its disk-quota usage. Users on ratio or quota accounts want those status lines sent before the transfer's final reply, so they can see their standing without asking separately.

The online-session class already holds the ratio pieces as separate fields: FPrivateP2PRatioCountMethod, FPrivateP2PRatioUploadValue and FPrivateP2PRatioDownloadValue. Quota usage is kept either on the linked account (PQLFUserAccount->DiskQuotaUsage) or locally in FDiskQuotaUsage. The engine needs to format ratio and quota strings and build the status lines that go before a transfer's final reply. I don't want every caller to rebuild the ratio or choose the quota source itself. So I'm adding a Ratio() accessor that packs the three fields into a TQLFRatio, which is why the ratio-quota header gets included. I'm also adding QuotaUsage(), which prefers the account's value when one is linked and otherwise uses the session's own.

On the engine side I'm declaring formatters for ratio and quota plus TransferStatusLines, which takes a prefix, presumably so the lines can carry the reply code of the continuation. Quota counts on uploads depend on whether the target file already existed, since overwriting probably shouldn't count as new usage the same way. So I'm recording FUploadTargetExisted on the session, default false. The store path still needs to set it before writing. Tests should cover QuotaUsage with and without a linked account, and check that Ratio() copies all three fields in order.